The main window test file carries its own copy of the scaffolding needed to stand up an editor in tests: an in-memory settings store, a fake shell, a temp directory, the service wiring, and helpers for starting, restarting, triggering commands, reading and writing files, typing, and counting question prompts. Other editor-level test suites need the same setup, and copying it into each one would drift. I want this shared scaffolding to live in one reusable place that any editor test can build on, with the main window tests keeping only what is specific to them.

Right now MainWindowTest derives straight from the test framework base. It declares MemorySettingsStore, which keeps values in a std::map, and FakeShell, which records opened targets. It also owns the QTemporaryDir, LocalFiles, FakePrompts, SystemClock and the Editor pointer. SetUp checks the temp dir and calls Start, which builds an Editor from Services, shows the window and waits for it to be exposed. Restart resets the editor and starts again. On top of that come the window and edit accessors, Trigger (which asserts the action exists), Path, Put, Get (which returns "<missing>" on failure), Type and Questions. None of this depends on the menu or find dialog, so none of it belongs to the main window suite in particular.

I plan to move all of it into an EditorFixture in editor_fixture.h and have MainWindowTest inherit from it. The fixture header probably pulls in app/editor.h and the fake prompts header itself, so those includes drop out of this file. I keep std::map because something here still uses it. OpenFile and FindDialogs stay local. OpenFile could have moved too, since it only uses prompts, Path and Trigger, but it is a scenario helper and I keep it with the tests that use it for now. An alternative is a set of free helper functions taking the services as arguments. A fixture base class fits better, because the helpers share state (dir, prompts, editor) and gtest TEST_F needs a fixture anyway.

Access matters. The members and helpers have to be protected in the base so that OpenFile can reach prompts, Path and Trigger, and so TEST_F bodies can use them through MainWindowTest. SetUp's ASSERT_TRUE inside a void function behaves the same after the move. Start needs to stay callable from Restart. Member declaration order matters too. The editor holds references to the services, so the editor has to be declared after them and destroyed first, just as it is now.

I also have to create editor_fixture.h with the same bodies and check that the test build target includes its directory. No behaviour should change, so the existing main window tests, such as MenuTreeIsTheDesignedOne, pin it down. They should pass unchanged, which shows the move kept setup, restart and the file helpers intact.